Several tests register and confirm a card series in the card register by hand, and each one repeats the same register, confirm and finish sequence with its own includes. The evening test also carries a temporary directory that it never uses. Tests should share one way of setting up a printed series so that the setup reads the same everywhere and each test is shorter.

In the evening test, the check on the register side builds a small lambda called `druk`. It calls `reg.registreer` with a kind, a series and a page count, then `bevestig` up to the series' last card, then `rondAf`. It is used to print B, K and A in that order, so that A ends up printed last. Another test file spells out the same three steps in a loop. I want a single helper in the shared test header, `TestHulp::registreer(reg, soort, serie, paginas, toeval)`, that returns whether all three steps succeeded. The calls then fold into one `QVERIFY` chain in the same order. The order has to stay B, K, A, because the test depends on A being printed last while B sorts after it.

Once the test includes `testhulp.h`, the six direct core includes can probably go, as long as that header pulls in the register, random, wait, evening, caller and game-flow headers. I still need to check that. The `QTemporaryDir m_map` member looks unused here, because the register path comes from `pad`, so I can drop it and its include, but I will confirm that `pad` does not come from `m_map`. The test itself should still pin down that card A-4 and card K-1 are found before the register closes, and that the check in `Avond` reads them back correctly.